Writing a large set of generated files is slow because the same folder's real path is looked up over and over, once for every file in it. Grouping files by the folder they really land in should cost one resolution per distinct folder. The groups and their order must not change.

Today Groups calls TargetFolder on every file's path. When resolution fails it falls back to the text up to and including the last slash. Each call walks the folder's chain of links again, so a thousand files in one folder mean a thousand identical resolutions. The rest of the write path is being moved the same way. The header now declares a batch TargetFolders that takes all paths and resolves each folder once, and the record store caches real folders. So here I collect the paths and call TargetFolders once. I then index its result per file and keep the same fallback for entries that come back empty.

I can move the resolved string into the map key because each entry is used once. The local counter named folders would redeclare the new vector's name in the same scope, so I rename it to counted. Its role is unchanged: a new group starts every FoldersPerGroup folders, still in map order. A test should pin down that links and differently spelled paths to one folder fall in one group, and that an unresolvable path still groups by its literal folder. It should also check that group boundaries stay the same.